Two problems with how the record table takes in rows. Texts longer than 20 characters are cut by UTF-16 unit, so a character above U+FFFF can be split in half. Adding many rows from another table goes one row at a time, with a signal for every row. I want cutting to count code points, so such a character is kept whole or dropped whole. I want a range of rows to come over from another table in one step, with one signal.

Today Append cuts an overlong text with text.left(kTextWidth). That counts UTF-16 units, so an emoji sitting at position 20 loses its low surrogate and the dictionary stores a broken string. I'll pull the cut out into a free function, CutToTextWidth. It walks the string and counts a high surrogate followed by a low surrogate as one character, and a lone half as one character on its own. The writer's AppendLatin1 has to follow the same rule so that a pair becomes a single "?". The free function can then be tested without going through a table, and Append calls it instead of left().

Loads that gather rows in a staging table and then append them row by row emit rowsAppended and currentRowChanged for every row. AppendRows(source, first, count) should copy the stored cells as they are and emit each signal once. That means the block-allocation logic from Append moves into a ChunkFor helper that both paths share. A count < 0 means "all rows from first on". Tests should pin down that empty fields, marks and timestamps survive the copy, that copies crossing block boundaries on both sides work, and that the single signal reports the right range. Because small staging tables are now common, I'm also shrinking blocks to 2048 rows, so the boundary test needs checks at 2047 and 2048 as well.